The replay-in-client test that pauses, steps to the next frame and checks that something changed is unreliable. After stepping, it asserts that the displayed distance picture differs from the one taken while paused. But the moving sphere in the recording can sit where the distance picture renders black because the amplitude is low. In that case two different frames look identical and the test fails for no real reason. The step check should detect a new frame whenever the frame's data actually differs, not only when the rendered image happens to differ.

In openStepSeekAndClose the test pauses playback, copies distance->displayed() as pausedImage, and checks that it stays equal while paused. After stepping to the next frame it asserts that the displayed image is not pausedImage. That second check is too coarse. The distance rendering blacks out low-amplitude pixels, so the moving sphere can change between frames without changing any visible pixel. The step has then worked, but the test still reports a failure. The amplitudes underneath do change, and playsEveryRecordedFrameInOrder already relies on that. Its pictureShown lambda hashes amplitudeData(false) over the kX1..kX2 by kY1..kY2 window into a quint64, using print = print * 31 + value.

I'll move that hashing into a small helper function, amplitudePrint(WidgetDistance*), that reads distance->informationSample() and returns the same fingerprint. The ordering test's lambda will call the helper instead of doing the hashing inline, which keeps the two tests using one definition. In openStepSeekAndClose I'll record pausedPrint right after pausedImage. After stepping, the test compares amplitudePrint against pausedPrint instead of comparing images.

I'm keeping the image comparisons for the stable-while-paused check and, probably, the seek-back check. Equality is the strict direction: if the image changed, something is wrong. Only the "it changed" assertion needs the finer signal. I'm not switching to the frame label as the signal, because the test already checks frameText separately, and the point here is that the shown data is new. One thing to confirm is the timing of the read. Both reads should happen after pictureShown has fired, at least twice, which the QTRY waits already ensure. That way informationSample holds the frame actually displayed.